When I save an edited text file with Ctrl+S, its row in the file list still shows the old size and date. The list should show what is now on disk, both for a plain save and when a file is written over a row already listed. Otherwise the list misleads until I reload the folder.

At present AddCurrentFileToFolderDB looks the file up in memMode3 and, if the file is missing, adds a row. If the file is already listed, the row is left as it was, so a file written over an existing row keeps its stale size and date. SaveCurrentText calls that method only for newly created files. An ordinary save of an already listed file never touches the grid. The cause is that nothing re-reads the file's size and date after writing. I will record whether LocateFile found the row and, if so, have dmTempDB refresh that row by KeyID. The refresh reads the file's current size and date from disk, edits and posts the row, and restores the previous bookmark so that the focused row does not move.

For the plain save I add a small RefreshCurrentFileRow. It uses GetTableForMode with the current Mode and CurrentFile.KeyID, so it probably also covers modes other than 3, which AddCurrentFileToFolderDB leaves early. The refresh returns false when the row or the file is gone, and callers can ignore that. A test should save with Ctrl+S after typing enough text that the size clearly changes. It should then check that memMode3FileSize matches the size on disk, that the grid's size column changed, and that FullName is unchanged.